A page that opens itself again in a popup shortly after loading gets past the popup flood guard. Each new popup is a fresh opener with its own per-page count, so the chain of popups opening popups never meets the per-page limit. Only the programme-wide rate bound slows it, and it never stops it. The wanted outcome: a window and all the windows descended from it get a small shared allowance of unsolicited windows. A press by the user inside any of those windows renews the allowance.

Right now `allow` checks two bounds. One is the opener's own count in `m_perOpener`, which is limited by PerPage. The other is the number of grant times in `m_recent`, limited by PerWindow. The header comment claims the second "also stops popups that open popups", but it only limits the rate. A chain where every popup opens one more never fills any single opener's count, and it stays under the rate. So it goes on forever. The count has to follow the lineage, not the single opener.

I'll attach a shared `Family` record to each BrowserControl through a `QHash` of `shared_ptr`. `joinFamily(opener, made)` points the new window at the opener's record. I need shared ownership so the family lives on while any member is alive. It must survive the original opener closing while its descendants keep going. Each entry is removed on `destroyed`. `allow` refuses when the family's `unsolicited` count has reached PerFamily, and it bumps the count when it grants. The refusal uses the same path as the other bounds, so the page is marked as turned down. In `eventFilter` I walk up `parentWidget()` from the watched widget to find the enclosing BrowserControl and reset its family to zero. That way a user who is actually looking at the windows can continue. A null opener skips the family check. `joinFamily` ignores self-joins and nulls.

The popup policy has to call `joinFamily` in both paths. For the outside path, the opener must be captured as a `QPointer`, because the callback runs later. The header comment also needs rewriting. The test should load a self-reopening page and check that it stops at exactly PerFamily popups. Then a click and a refresh in the last popup should allow more popups, and the chain should stop again within about another PerFamily.